In fixed-key-frame selection mode with a SLAM back end, the window's culling misjudges which key frames belong to the chain. The SLAM's anchors are created without links and can carry the id of a key frame the window culled earlier, so they can sit between chain key frames. A real chain key frame next to such an anchor then counts as detached. It should count only anchors with no links: drop unshared ones, keep shared ones out of the count, and leave the chain intact.

Today `windowCount` walks the key frames in map order and marks the frame `before` as detached whenever the next frame's `previous` is not that frame. This only works if chain frames are adjacent in that order. Suppose an unlinked anchor has id 5 and frame 6 links back to 4. When the walk reaches 5, its null `previous` differs from 4, so 4 is marked detached even though 6 links to it. If 4 is not shared, it is removed and the chain is broken. The anchor 5 is also flagged, which is correct. So adjacency is the wrong test. What matters is whether a key frame takes part in any link at all.

I'll build a set of every id that appears at either end of a `previous` link. Any frame outside that set is detached, except the newest, which always belongs to the chain even when nothing links to it yet. The old walk never flagged the last frame either. Frames with no links that are still shared stay, as before, and the handling after the detached list is built stays the same. I'll keep the set as a member `linked_`, cleared on each call, so its storage is reused across calls while its capacity stays below 128. The test should build frames 1 to 9 with 6 linked to 4 and 5 unlinked. It should check that an unshared 5 is removed and a shared 5 is kept, that 6 still points to 4, and that eight chain frames trigger no thinning.